An OVRA server that accepts the TCP connection but never answers the login leaves that link stuck at "Connected" indefinitely. The same happens when a server stops partway through sending a record. The link never logs in, is never rebuilt, and on link 1 nothing at all is logged, so it looks alive while doing nothing. Both kinds of stall should be time-limited and treated as a failed link, so that it reconnects. The log should say what happened and, for a stalled record, which link and which server address and port were involved.

Today `QOvraConnection::onState` sends the login or event-login record when a link reaches Connected, then waits for `onLoginReply` or `onEventLoginReply`. Nothing bounds that wait. A link only moves on when the socket itself reports Closed or Error, and a server that stays connected but silent never makes that happen. `failLogin` exists for a reply too short to parse. It always uses `invalidLoginReplyText()` and logs only for link 0. In the Error case, likewise, only link 0 is logged, so a link 1 failure disappears without trace.

I want two separate limits. The first covers a stall inside a record. The socket is the right place to enforce that, so I guard every socket right after it is adopted in `connectLink`, using one stall timeout read once from the app. The direct video stream and archive connection need the same guard and the same value, so the limit and its helpers belong in one shared place rather than being copied into each class. The second limit is the wait for a login reply. That is protocol state the socket knows nothing about, so it stays here as a scheduled task.

For that task I follow the reconnect pattern already in this class: one `QCoreTask` per link, each with its own no-argument method (`loginTimedOut0` and `loginTimedOut1`), mirroring `connectLink0` and `connectLink1`. The timer starts right after the login record is sent on Connected. When it fires, it goes through `failLogin`, which I extend to take the status text and a flag that also logs link 1 with a "(link 1)" suffix. An invalid reply keeps its current behaviour: `invalidLoginReplyText()`, with no log for link 1. Routing the time-out through `failLogin` means a timed-out link is detached and rebuilt exactly like one that sent a bad reply.

Most of the work is in stopping the timer everywhere the wait ends. That means the top of both reply handlers before parsing, `failLogin` itself, `connectLink` before the old socket is closed, and the destructor next to the reconnect tasks. It also means every `onState` call, since any state change ends a login wait, and Connected restarts the timer only after that stop. Without these stops, a timer left over from an earlier socket could fail a link that has just logged in on a new one.

In the Error case I still update the status text, schedule the reconnect and push status to cameras for link 0. When the socket reports that it timed out in a record, I log it on either link, naming the link number and the address and the port. The port is the base port plus the link number, as in `connectLink`. Other errors keep logging only for link 0. The header needs the new members and declarations and the new `failLogin` signature, and the direct stream and archive connection get matching login time-outs.

A test should cover these cases:
- A server that accepts and stays silent fails the link after the stall timeout with the timed-out text and then reconnects. On link 1 this produces a log line ending in "(link 1)".
- A reply arriving before the limit cancels the timer, and no spurious failure follows.
- A link that closes or errors before the limit does not later fire a time-out.
- A record stall on link 1 is logged with the link, address and port, while an ordinary link 1 error is still not logged.
- A short reply still gives the invalid-reply text and no link 1 log.